The push's rules now run in two places, the frame-by-frame game and ApplyMove, and each spells out the order of the slide end, the copy event and the commit. That order should be written once, so that the animated game and the pure rules cannot drift apart.

Today ApplyMove runs a push as three separate steps. It calls ApplySlideEnd, runs EndCopyEvent when that reports an event and the pushed box is a copy box, and then calls CommitPush a second time when the first call returns true, for the pairing that a copy box hands over when it becomes a pair box. The animated game has to run these same rules in the same order across frames, and the randomized agreement test is what keeps the two from drifting apart. I want one function that ends a given phase and returns the next one: Slide, Event, Settled, Done. ApplyMove then loops over it until Done, and the frame step can call it whenever the current phase finishes. I prefer this to a single function that runs the whole push, because the animation needs to pause between phases.

The frame side also needs to know, before the slide ends, whether the hit cell will be emptied. So I am pulling the copy and bomb blocking checks out of ApplySlideEnd into SlideEndEmptiesHit, which ApplySlideEnd then reuses. Done must end the loop. The Event phase only touches the board for a copy box. Once both paths share these rules, the test mainly guards the frame step: it must reach every phase, end each phase exactly once and never hang.